The comments above the tests in the shuffling test file are long. Each one retells, sentence by sentence, what the test body already asserts. The same is true of the comments in the other test files of the project. I want each test comment cut down to a short summary of what the test pins down. That keeps them quick to read and easy to keep accurate when the tests change.

Two comments in this file need work. The one on Mischen.SuccessiveDeals is five sentences long. It covers the ends of the random range, the fact that the program's own source never reaches 1, whole-value matching so that 12 does not block 1 or 2, redraws that do not use up a slot, re-seeding per deal, and a count the deal cannot use only clearing. The one on Mischen.DealsAreUniform explains the chi-square bound. I want each condensed into a compact clause list that keeps every claim the test actually checks. For the first, that means keeping the range ends, the 12 case, redraws of repeats and broken values, a fresh re-seeded start with the current count (kept when the Braille list has no selection), and clearing on an unusable count. For the second, it means 24 equally likely orders and chi-square with 23 degrees of freedom under mean plus 6 standard deviations, with a fixed seed.

I am only touching comments, not the assertions. Dropping a claim that still needs stating would be the risk, so I check that each remaining phrase still matches something the test asserts. The neighbouring test files get the same trimming so that the style stays consistent. No test behaviour changes, so nothing new needs testing. The suite should still build and pass unchanged.